Flipping a selection that contains a text vertically does not give the objects back after a second flip. The text's box lands in the wrong place, so the selection's axis drifts with every flip. Two vertical flips, or any even number, should restore every object.

At present `Objet_String::DoMirrorV` mirrors only the segment from the top point to the baseline point. It sets `p0.y` to `2*y0 - p1.y` and keeps the ascent. The text's box, though, is one line high and reaches below the baseline. In the existing string test, a box spanning 50..62 ends up at -59..-47 instead of -62..-50. Mirroring the points alone is its own inverse. But a selection flip probably takes its axis from the objects' boxes, so a displaced box moves that axis, and the next flip carries everything somewhere else.

I will mirror the box instead. I call `Min_Max()` first so that `Max_y` is current, put the top at `2*y0 - Max_y`, and keep the ascent so the baseline stays the same distance below the top. The header comment needs to say this. The string test should pin down the box at -62..-50, the points at -62 and -53, and a second mirror about 0 restoring the original points. A selection test should cover a text alone, a text with a line, and a text with a line and a rectangle. It should check that the selection box holds after one flip and that two flips, and ten more, restore every object. That test needs a tolerance, because an ascent like 9.6 is not exact in binary.